When a contact save is refused because another user changed the record, the edits are put back on screen with only a "Datos Cambiados" message. The user should instead see both versions side by side, pick what to keep, and save that choice.

Today, after a save comes back as kStatusDataChanged, keepTyped takes the typed texts, the edited flags, the stored key and whether one exists as four separate arguments. It lays the user's edits over the record read again, and that is the end of it. The other user's values are never shown next to the typed ones. To offer a comparison I must capture the same snapshot before dialogToRecord runs, from runAction and also from the Duplicates path. So I am bundling those four values into a Typed struct, filled by typedNow, and keepTyped will take that struct.

resolveChange loops. If the stored key no longer matches the typed one, it keeps the typed edits and returns kStatusDataChanged. If the texts already match, it returns 0. Otherwise it shows ChangedDataDialog. Cancel keeps what was typed. Accept writes the choice into the edits, takes a fresh snapshot and saves again, and asks again only if yet another change came in.

SaveBeforeMove must pass kStatusDataChanged on to its caller. Tests should check three things. Escape shows the window once and keeps the edits. Enter saves a proposal made of the typed values where the user edited a field and the other user's values elsewhere. Both should hold for both Grabar and Nuevo.